The refresh benchmark measures how the timeline loads and how much memory it takes. It says nothing about how long it takes to open an article in the real article view once the list is in place. Selecting an item is what a reader does most. A slow page load, or a selection that blocks the window's thread, would go unnoticed.

The benchmark should also time articles chosen across the whole list. For each one it should report the time from selection until the page has loaded in the article view. The first load, which starts the page's renderer, should be reported on its own. For the rest it should give the median and the slowest. It should also report how long each selection held the window's thread, as a median, a longest, and the values in order.

The benchmark must still run headless.

Today the benchmark loads N items through the sandbox and reports the time to paint, the traffic, the longest dispatch and the peak memory. It then marks 100 items read and prints how many show as read before it shuts the sandbox down. Nothing in it exercises the article view, so the cost of showing an article never appears in any figure. Reading is what users do constantly, so I want a number for it taken on the same loaded list.

I plan to add a helper that builds a real ArticleView from the reader and the item actions, sizes it and shows it. It picks 21 ids evenly spaced across the timeline, using index i*(count-1)/20. That covers the first and the last item, and probably items whose bodies were made at different times.

For each id, I connect to the web view's loadFinished signal and start a QElapsedTimer. Then I call reader.timeline().select(id). Right after select returns I record the elapsed time as the "held" time, since that is how long the selection blocked the thread. After that I spin processEvents with WaitForMoreEvents until the load finishes. I grab the list so any repaint the selection triggers is counted, record the "loaded" time, and disconnect.

I am using the real view and its own loadFinished signal, not timing a bare QWebEngineView with a chosen HTML string. That way whatever ArticleView does around the load is included. It needs article.webView() to return the QuoteWebView (or at least a QWebEngineView), which I still need to check in the header. I also need to check that selecting through the timeline is what drives the view.

The first load starts Chromium's renderer and would distort the statistics, so I take it out with takeFirst and print it separately. The median and the slowest then cover only the remaining 20. A small lambda sorts a copy and returns the middle element and the last one. With 20 values, size/2 picks the upper of the two middle values, which is fine for a benchmark.

The held times include the first selection and are also printed unsorted in order, so a slow first select or a pattern along the list stays visible. The loop spins until loaded with no timeout. If a page never finishes loading, the benchmark hangs rather than reporting. I accept that for a tool a developer runs by hand.

Running headless with WebEngine needs a few settings. The process already forces offscreen. I will set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the caller has not set it, so an override still works. The usage line in the header comment will mention QTWEBENGINE_DISABLE_SANDBOX=1, which WebEngine commonly needs in containers. The header comment should also describe the new figure.

New includes are the ArticleView and QuoteWebView headers and <algorithm> for std::sort. The build target probably has to link Qt WebEngine Widgets and the view sources, which I need to look at in the build files.

There is no test to write for a benchmark. What matters is that it finishes, and that it prints one first-load time, 20 further load times as a median and slowest, and 21 held values in order.